The config adapter tests register test config stores through long, repeated calls that build a TestConfigStore with a full std::map type and options struct each time. This noise hides what each test is checking. Store setup should read as one short line that shows only the name, priority, values and whether the store is cacheable.

Every test that needs a store passes a std::make_shared<TestConfigStore>(...) to featureSet()->addConfigStore(). It spells out std::map<std::wstring, std::wstring> for the values, and for cacheable stores it also passes TestConfigStore::Options{true, true, false}. The lifecycle test goes further and wraps this in its own serverStore() helper. I want one shared fixture helper, addStore(name, priority, values, cacheable = false), that builds the store and registers it with the feature set. The values parameter should be a map type so brace lists work directly. Passing true for cacheable should map to the same {true, true, false} options the tests use today. Callers must not change what they do: before start, adding a store should still be refused the same way.

In the dump test, the two stores become two addStore calls. In the lifecycle test, serverStore() becomes addServerStore(). Call sites inside std::thread lambdas should keep running the add on that thread. The assertions stay as they are. The lifecycle test's mutex-and-condition-variable gate is also switched to a promise with a shared_future, which removes two includes. Passing tests are enough to confirm the change.